Start-up still skips the character work. The steps that read the character table, load the model registry, list the creature files and put the name-entry cursor on the hero's name are all empty, so they log as "(pending)". As a result the menu level comes up with no hero in the world and no creature list. These steps should do their real work, in the same fixed order as now. The menu level should then place a hero whose name ends in the "_" cursor, and the creature files should be listed.

Today the startup table keeps the fixed step order, but "read_characters", "load_model_registry" and "load_creature_list" have a null action. So does "hero_name_cursor" at the start of the menu-level steps, which means each of them only logs as pending. The character code they need already exists: read_characters, load_chardata, list_creature_files and the char_at lookup for g_player_char. The level, scene and dream code reach the player through link tables (g_scene_hero, g_dream_hero, g_object_links, g_level_links). Nothing fills those tables from the character table yet, so even reading the characters would not let the menu level place the hero.

I will give each step a small lambda, like the neighbouring steps. read_characters first calls install_char_links so the level hooks point at the table, then reads the characters. The registry step calls load_chardata, and the creature step fills g_creature_files. For the cursor I add a short helper that appends '_' to the hero's display_name. It does this only when the name does not already end in '_', so running the step again never doubles the cursor. It also appends only when n + 1 fits inside the buffer, so the terminator always has room. A missing hero slot just returns. I keep these in this file rather than putting them in char_table, because the cursor is a front-end concern.

The shell test's expected order has to drop "(pending)" from these four steps, and from write_characters in the shutdown tail. A new test should pin down the result. It should check one character, the name "Traveller_", and a world object with a running stand clip. The registry count should drop back to the hero's own 25 parts after the level change, which releases the registry. The two creature files should be listed in order.